Stata 7 SE files (format release 111) are detected as Stata files but the existing Stata reader does not handle them. It should open them correctly, just as the newer Stata releases (113 to 119) now open. The newer releases' reader also needs to recognise Stata daily-date display formats the same way the existing reader does, so that dates convert consistently across all Stata files.

The older Stata reader in this file opens the file through BlockFile and goes straight into reading the header, using a window that doubles until it holds all the descriptions. Release 111 falls inside the same detection range as the releases this reader expects, but its layout is different, so the older parse misreads it. The newer releases' reader, read_dta_new_into_sheet, already knows release 111. The simplest fix is to look at the first byte at the top of read_stata_into_sheet and hand the path over when it is 111. This keeps the detection probes unchanged and avoids adding a second format type. I take a one-byte little-endian window and check its size before reading, so an empty file still falls through to the usual header failure. That path should stay covered.

The newer reader also needs stata_is_daily_date so that %d, %td, %-d and %-td formats are treated the same way everywhere. I move it out of the anonymous namespace and declare it where that reader can see it. The local STATA_DATE_EPOCH_SERIAL alias looks unused, so I drop it. A test should check that a release-111 file reads its columns and dates, and that the older releases still read as before.